The CSR indptr length check can still be fooled. A row count at the very top of the 64-bit range wraps the "rows + 1" requirement around to a tiny value, so a short indptr passes for an impossible row range. Any such request should be rejected with the usual "too short" error.

Today check_csr_indptr_length rejects when indptr_length < rows + 1, and otherwise when row_offset > indptr_length - rows - 1. The comment says the sum row_offset + rows is never formed, but rows + 1 is. With rows equal to the uint64 maximum, rows + 1 wraps to 0, so the first test passes. The subtraction then wraps back to indptr_length, and with a modest row_offset the whole check passes for a row range nothing could hold.

I want to avoid forming any sum. First I reject indptr_length == 0, so indptr_length - 1 is well defined. Then I require rows ≤ indptr_length - 1. Only after that is indptr_length - 1 - rows free of underflow, and I compare row_offset against it. This states the same condition as before, row_offset + rows + 1 ≤ indptr_length, without ever going past 2^64. Tests should cover these cases:
- rows at the maximum with a small indptr and row_offset 0 fails.
- An empty indptr fails.
- An exact fit (indptr_length == row_offset + rows + 1) passes, while one element short fails.
- A huge row_offset still fails.